zorvctl refuses to drive the cards while ZorvApp is running, but it decides this through a general-purpose named mutex and asks whether the name "already existed". The check should be stated as "is the other program running", with the same refusal message and exit code.

Today RunCommand builds a platform::NamedMutex from kSingleInstanceName and asks AlreadyExisted(). If the name is taken, it writes "zorvctl: ZorvApp is running; zorvctl does not drive the cards beside it" to err and returns kExitFailed. The object lives until RunCommand returns, so the name stays held while the command drives the cards. A mutex that is only asked whether it existed is the wrong thing to express "one program at a time". I want the platform's single-instance guard, which answers AlreadyRunning(). It should be held as a const local in the same scope, so both the lifetime and the refusal path stay as they are.

The tests use the same idea and have to change with it. SessionTest holds the name itself and expects exit 1, that exact err text and empty out. The interrupting clock checks that the name is still taken while RunCommand sleeps, which pins down that the guard is held for the whole command and not just checked once. Whether ZorvApp itself takes the same guard, and whether named_mutex has other users, still needs a look.